When a drum kit edit is kept across a memory card's removal and the song is read again on Connect, the kit selection field shows a menu entry ("S1 : name") or stale text rather than the kit's name. It also isn't redrawn once the song is back. The field should keep showing the chosen kit's name while the card is out, and refresh and redraw after the song is read again.

Today ASelectDrumKitCombo::UpdateFromValue calls CComboControl::UpdateFromValue. That base call sets a menu entry as m_text. When kits are available, it then rebuilds the "S%d : name" / "P%d : name" items and sets m_text from Print of the value's index, so the text is the formatted menu entry and not the bare name. When the kits are out of reach (no song loaded, so Entities returns null or empty), it returns early, and m_text is left as whatever the base set. Nothing refreshes the combo when a song is read: on reconnect the value may be unchanged, so no value watch fires and the field is neither updated nor invalidated.

I'll save m_text before the base call and restore it afterwards, so it persists while the kits are missing. When the kits exist, I'll set the text to the kit's Name(), with the index clamped to the list. I'll also make CSelectDrumKitCombo an IModelEventListener through a CModelListenerRegistration, and on kSongRead call UpdateFromValue and Invalidate. The test should cover three things: the name while the card is renamed away, the name after Connect, and the combo's rect being among the invalidated rects.